On the files page, picking a search result only gives a row in the list. Users want to see the matching content right there, next to the list, with a way to step to the previous and next hit, without opening the file elsewhere. The panel must lay out and scale correctly when the DPI changes.

Right now OnCreate builds the course list, the search bar, the file list and the status bar. OnDpiChanged refits the timetable buttons and the search and reset buttons, then refreshes the course list. There is nowhere to show a file's content. I'm adding a preview module that owns its own controls. The window procedure only needs to include its header and call CreatePreview after create_file_list, so the preview panel is created before the status bar. Because the panel's prev-hit and next-hit buttons size to their text the same way search and reset do, OnDpiChanged must refit g_btnPrevHit and g_btnNextHit too. If it doesn't, they keep labels sized for the old DPI.

The layout code does the splitting. When PreviewShown is true, layout_files_page cuts the file-list rectangle in two with preview_split, which takes the DPI and both button widths. When the preview is not shown, or another page is active, the list fills its full area and LayoutPreview hides the panel. A test should check that the panel is hidden off the files page, that the list gets its full width back when the preview is closed, and that the buttons resize after a DPI change.